When the player is killed mid-install, the half-unpacked game folders it leaves in the data folder are only swept away if a later install runs. The player should clear them at start-up, together with the other leftovers of killed players. Staging-folder handling should also be usable outside game installs.

Today StagedGame owns the staging logic privately. It has a nested Folder class (a new hidden folder in the data folder, removed with what it still holds) and an anonymous removeStaleStagingFolders. That function matches names of ".install-" followed by six letters or digits and calls remove_all on them, so a link of such a name goes and its target stays. PlayerProgram::start already calls RemoveStaleTempFilesBesideProgram, but that only covers temporary files. Staging leftovers wait for the next install, and no other code can create or clear a staging folder.

I will move the folder class and the cleanup into their own StagingFolder unit under positions. StagedGame keeps a unique_ptr to it through a forward declaration instead of the nested class. I will rename the start-up sweep to RemoveLeftoversBesideProgram, have it also clear stale staging folders in the data folder, update the caller in PlayerProgram, and reword the StagedGame comment. Clearing every match stays fine because only one player uses the data folder at a time. A test should start the player with a leftover ".install-" folder and check it is gone. It should also check that a link of that name is removed while its target is kept.